The ChS4 keeps its own copies of the equipment-table row types, start-draw rules and panel-picture cache, although the ChS4 family code already defines the same things for the ChS4 KVR and the ChS4t. Any fix or new draw kind has to be made twice, and the two copies can drift apart. This has already happened with the backslash key constant, which goes by two different names. The ChS4 should use the family's shared definitions for everything the three units have in common. Its tables, load-time random draws and registration results must stay exactly as they are now.

Today the ChS4's rows header declares StartDraw, NoKey, KeyOem5, KeySpace, MaxControlPictures and the row structs CabControlRow, CabSwitchRow, ReservoirRow, AirValveRow, CabViewRow, MachineMark, AuxMachineRow, DeviceRow and DoorRow. It also holds the unit-specific gauge, terminal, fault and wheelset rows. Beside it, the ChS4 sources carry their own PanelPicture cache (a map from file name to texture id), ForgetPanelPictures, a DrawnStart that handles only Random20 and MinusRandom20, and local RegisterSwitches, RegisterReservoirs and RegisterAirValves loops. The family header, whose comment still names only the KVR and the ChS4t, already has most of these types, and I expect the family registration code has matching helpers.

I want the ChS4 header to include the family rows header and bring the shared names into the chs4 namespace with using-declarations. I prefer that to aliasing or to rewriting every table with qualified names, because the existing tables keep compiling unchanged. The asset generator, which parses these tables, also keeps seeing the same short names. The header's comment should then say that the shared rows come from the family and that this header adds the ChS4's own. The family header's comment should list the ChS4 as well.

The ChS4 needs one draw kind the family lacks: Deferred, where a control is registered at its given start and drawn later, just before the next reseed. I will add it to the family enum with a note that the unit does the draw. The ChS4 will then do that draw with DrawnStart(0, StartDraw::TwoDraws). That is the same rule as the old "Random(20) == 0, then Random(2)". KeyOem5 becomes KeyBackslash, the family's name, in the controls table for control 611. The cxx_tables.py side probably needs to know that name too, and I still need to check it.

The key edge case is the order of random draws in RegisterCabControls. Before, the loop computed the start first, then on a ReseededRandom2 row it drew the deferred starts, called Randomize and drew Random(2) itself. Now the family DrawnStart does the reseed and Random(2) for ReseededRandom2. The deferred draws must therefore happen before DrawnStart is called for that row. Calling DrawnStart inside the AddCabControl call, after the deferred flush, keeps that order. For the other draw kinds the order of draws is unchanged, because the deferred flush draws nothing unless a reseed row comes. I also have to confirm that the family's struct layouts match the ChS4's field for field. The tables use aggregate initialisation, and a reordered member would still compile while giving wrong values. DeviceRow's RandomlyInPosition2 and AirValveRow's ReservoirVolume deserve a specific look.

Elsewhere, the air equipment file should call chs4_family::RegisterCabSwitches, RegisterReservoirs(ReservoirRows) and RegisterAirValves(AirValveRows), and drop its local loops and the includes they needed. The family RegisterReservoirs must keep the switch pressure, the switched element and the NoAir emptying of all reservoirs, and I need to check that it does. The loader drops its own map and its PanelPicture, ForgetPanelPictures and DrawnStart definitions. The ChS4 header re-exports the family versions instead. Its RegisterCabControls stays local because of the deferred handling, and the call site gets qualified as chs4::RegisterCabControls so it does not clash with any family helper of the same name.

A test should seed the generator and compare the cab control positions after loading with the current behaviour. It should cover a Deferred row followed by a ReseededRandom2 row, to pin down the draw order around the reseed. It should also check that reservoirs with a switched element get their switch pressure, that NoAir empties every reservoir, that air valve volumes are applied, and that the same picture file still gives one shared texture id within a load.